The chart code still carries its own literal text for the message pane's idle "Ready", the comparison chart's title word, the chart context menus' Properties items and the comparison limits dialog's title. These should live with the other shared user-facing strings so they are kept and changed in one place.

The strings header already collects user-facing text in the tarvelo::strings namespace as inline constexpr const char* constants, for example kShellOpenFailed with its %1 placeholder. The chart code's texts are not there yet. I am adding a second tarvelo::strings block for them, with a short comment grouping them as chart text. The two Properties entries differ only by the trailing "..." on the comparison one. That matches the usual convention that an item opening a dialog ends in an ellipsis, so I keep kChartProperties and kComparisonProperties apart rather than merging them. The ampersand sets the menu accelerator.

Alongside this, the settings header gains the GraphView keys for the comparison period and grid. Key names like "Beginb" and "Endb" are unclear, but I keep them as they are so that stored values still match. The call sites in the chart views, the context menus and the limits dialog still need checking, and each should switch to these constants. A test should confirm that the displayed texts stay byte-identical, including the ampersands and the ellipsis.